The benchmark program reports only the start-up time and the acquisition tick. It says nothing about two places where the GUI can be much slower than the work it wraps. One is the link-test page's probing over USB. The other is a firmware update through the firmware page.

I want two more figures, each a ratio against a plain baseline on the same simulated reader:
- the page's probe rate against a bare loop of "R m/" through markdev;
- the page's 64 KiB update time against `omrcmd --write` of the same image, with the write's fixed waits left out.

Ratios make regressions in the GUI's overhead visible even on shared, noisy machines.

Today `MeasureStartup` times a start-up in a fresh process. `MeasureTicks` starts an `Omrsim` on the USB route and a `RecordingWorkbench`, checks that start-up produced no messages, and then drives the acquisition page directly. `main` prints `startup_identity_ms` and `acq_tick_ms`. Both new measurements need the same virtual reader plus started window. Rather than copy those lines twice, I'll move them into a small struct holding the reader and the bench, with a `Start` that reports the reader's error and checks the bench's messages. `MeasureTicks` will then use that struct too.

For the link test, the page's USB button starts a loop that keeps probing until clicked again, and the click only returns once the loop stops. So I arm a single-shot `QTimer` for `LinkTestMs` (3000 ms) that clicks the button again, start the clock, and click. The page's rate is the count in `Edit18` divided by the elapsed time. If `Edit20` is not "0" I treat the run as failed, because a fast loop full of errors is meaningless.

Before that, I clear the session's `CommandSent` hook. The recording is the bench's bookkeeping, not the page's own cost, and leaving it in would unfairly lower the ratio. For the baseline I resolve `OmrS` and `OmrG` from `MarkdevPath()` with `QLibrary` in the same process. I then loop "R m/" for the same span, requiring the reply to be exactly "U". The ratio is page rate over plain rate, and I also print both raw rates.

The firmware comparison is trickier. First I write a 64 KiB image with a non-trivial byte pattern into a `QTemporaryDir`. On the firmware page I replace `ChooseImageFile` with a lambda returning that path, then click `RzBitBtn2`, probably the button that picks the file. Each update is a click on `RzButton12`, which must leave exactly one message, "寫入固件文件完成!".

The write contains fixed waits, `firmware::kProgrammingModeWaitMs` and `firmware::kStoreWaitMs`, which are 1 s and 3 s per the header comment. Those would swamp the transfer itself, so I subtract them from both sides. Because the machine is shared, I keep the best of `FirmwareRounds` (3) rounds for each side rather than a mean.

The order matters. `omrcmd`'s connection to the virtual reader replaces the window's, so all page rounds run first and the `omrcmd` rounds afterwards. `omrcmd` is launched from the application directory with `--write` and the path. It gets 60 s to finish and must exit with code 0; otherwise I print its stderr and fail. The ratio is page seconds over tool seconds, and the raw times are printed as `gui_fw_write_s` and `omrcmd_fw_write_s`. This depends on `Page7Firmware` exposing `ChooseImageFile` and on `transfer.h` providing the wait constants, both of which the firmware page work needs anyway.

Any failure returns -1, and `main` turns that into exit code 1 after the existing figures are printed. What a run should then show is that both ratios appear under `link_test_ratio` and `gui_fw_write_ratio`. The link test must finish without errors and the update must report completion. A ratio near 1 means the GUI adds little; a rising ratio flags added overhead in the page's chunking or its message pumping.